The deep-scan benchmark builds its camera-card image and drives the recovery worker with its own private helpers. They make seeded JPEGs, lay them onto a FAT image, delete some of them, and pump the engine until each operation ends. Nothing else can reuse them, so any other benchmark or test that needs a realistic card or a headless recovery run would have to copy the same code. I want that card-building and worker-driving behaviour available to other code. The benchmark must produce the same image and measure the same work as it does today.

Today the benchmark does everything in one file. MakeJpeg fills a 640 by 480 TBitmap with seeded noise from std::mt19937 and saves it through TJPEGImage. MakeImage creates a Testing::TFatImage with the arguments 32, CardKiB and 8, which the comment calls 4 KiB clusters as on a camera card. It then writes Pictures files named IMG_%04d.JPG into a DCIM folder under the work directory, copies that tree into the image and removes the staging folder. It deletes every Pictures/Deleted-th picture and takes CardBytes from the image's file size. TRig owns a TXEngine, a TXDRFileCollection and a TXDRWorkerGear set to look for ".jpg". It counts TXOperationThreadTerminatedAspect notices. Run posts a command and spins GetMessage until the end count moves, and the destructor drops the gear and drains the queue with PeekMessage.

None of this is about measuring. It is the fixture that any card-recovery benchmark or headless test needs, and keeping it file-local means the next user copies it. So I am moving both pieces behind a shared header under the XBench namespace: a card-image builder and a recovery rig. The benchmark keeps only its timing, its comparison tools and its best-of bookkeeping.

I could instead make the benchmark's anonymous-namespace code non-static and declare it elsewhere. That would leave the globals Work, ImagePath, Pictures and Deleted baked in. The builder should take everything it reads as parameters: the work folder to stage DCIM in, the image path, the picture count, the deletion count and the card size in KiB. It should return the byte size so the caller still gets CardBytes. MakeImage then shrinks to creating the temp folder and making one call with Work->Path(). The rig's interface has to stay what OurDeepScanRestore uses now: Run taking a work command, a Gear member reachable through get() for the command constructors, and Files with Count(). With that, the call sites change only in the type name.

Some edge cases have to move along unchanged. The JPEG seeds are I + 1 per picture. Keeping them deterministic keeps the image byte-for-byte stable between runs, which matters for comparing timings and for any caller that checks restored bytes against originals. The deletion loop steps by Pictures / Deleted, which is zero if Deleted exceeds Pictures. The builder inherits that precondition, and it would be worth at least a comment there. The staging folder is created and removed inside the work folder, so the builder must not leave DCIM behind for a caller whose work folder is reused. The rig's destructor order also has to carry over: reset the gear first, then drain pending messages. Otherwise late notices would reach a dead handler.

The benchmark no longer needs <random>, the FAT image, Bitmap, JpegImage, WinApi or the worker-gear header directly. It does still name TXDRDiskImageDeepScanWorkCommand and TXDRDiskImageRestoreFilesWorkCommand, so the shared header has to pull in the worker-gear declarations. It also has to supply Testing::TTempFolder and whatever UTF8ToString comes from, or the benchmark stops compiling. The build files need the new source listed wherever the benchmark target's sources are, and probably for any other target that uses these helpers.

As for checks, running the benchmark should give the same card size and the same OurFiles and RecoveredFiles counts as before, which shows the image is unchanged. Any test that later shares the builder should pin down the number of surviving and deleted entries and that restored files equal the generated JPEGs.